The interleaved legacy fusion path, PyramidFusionInterleavedLegacy, takes 8-bit weight pyramids and returns a six-channel result: low frequency plus detail. It has no tests of its own. Its guarantees are unchecked: exposures are kept apart through stacking and grouping, a single exposure collapses back to the image, the highlight extension only reduces detail, bad input is refused, and debug dumps appear only when asked for. A silent regression here would change fused output. I want tests that pin these behaviours for both kernel choices and for single and multi-thread teams.

This test file already covers the collapse-and-merge stage, but nothing exercises PyramidFusionInterleavedLegacy. That function stacks up to eight BGR exposures, fuses them level by level with 8-bit weights and writes a six-channel image. I read those channels as low frequency in the first three and detail in the last three. Input validation now goes through CheckBGRExposures. It rejects a count outside 1..8 and any exposure that is missing, empty, not three-channel, or a different size. ExtendHighlights has also become a template, so it can take an 8-bit guide. Both of these want coverage from the interleaved side.

I need a few local helpers. The first builds a 16-level byte weight pyramid that halves with rounding up and has one channel per exposure. The second runs the function under a chosen team size, checks success and six channels, and returns the samples. Exact equality is the strongest claim I can make, so I base the main test on invariants rather than golden images. Fusing identical exposures is exact whatever the weights. So three identical exposures with random weights in 0..128 must give the single-exposure result bit for bit. Distinct exposures with weight 128 on exposure 2 and 0 elsewhere must give exposure 2's own result. If grouping or stacking mixed exposures, this would catch it. bExtendHL has to be off for this test, because it applies only to a single exposure and would make the n=1 reference differ. I loop over both values of bPyramidFilter and run teams of 1 and 4 so threading cannot change results.

For a single exposure with adjustments off, low plus detail should reproduce the input. It need not be exact, because the 8-bit and 16-bit doublings may round apart by one per level. On a 64 by 40 image there are five detail levels down to the 2 by 2 top, so I bound the worst absolute error at 5 rather than demanding equality. For the highlight extension I enable it and set nExtendHLSatuThre[0] to 0 so every level-0 pixel qualifies. I then check that no detail magnitude grows relative to the plain run. The extension should only pull detail toward zero on bright low-pass pixels. A looser check than exact values keeps the test independent of the gain table.

Refusals come next. The function must refuse an exposure count of 0 and of 9, and exposures whose widths differ (32 against 30). It must also refuse nTopLevel 5 on 32 columns, which leaves only one level, and in that case the output must stay unallocated. I assert m_pData is null so a failed call cannot leave a half-written image behind.

Dumps are the last piece. With nTopLevel 1 and the debug switch off, a successful run must write no files. With bDebugDumpEnable on, I expect a representative set in FusionDump: a per-exposure level file for exposure 1 at level 0, one for exposure 0 at level 2, a fused level file, and an upscaled one. I check membership rather than the full list so unrelated dump additions do not break the test.

These tests lean on Burst, FillByte, Samples, Sample, Plain, WithTeam and FilesWrittenBy from the shared test utilities. I need to confirm they cover what I use, especially Burst's identical-versus-distinct flag and FilesWrittenBy capturing relative paths. If the single-exposure bound or the extension check fails, it points at the kernel or guide handling rather than at the test.